A consumer that cannot take more of a client's packets right now has no way to make the TCP connection stop handling that client's frames. Frame handling and reading only pause for output backlog. Such a consumer should be able to pause input and have reading resume by itself once it lets go, so it is not flooded meanwhile.

Right now DeliverFrames checks IsOutputBacklogged before each frame. When it is set, it keeps the decoder state with m_decoder.Keep(), marks m_bReadPaused, and returns. The only thing that lifts the pause is the drain path in Flush. So a consumer that needs input to stop cannot ask for it. I want a counted hold in the base transport, so that several consumers can hold at once and reading restarts only when the last one lets go. DeliverFrames treats a held input like a backlog: it keeps the decoder and pauses. I am adding a virtual hook in the base, so the TCP side can repost the read without the base knowing about sockets.

The TCP override of that hook must not restart reading in three cases. It skips when reads are not paused, because a read is probably already outstanding. It skips while the connection is closing. It also skips while output is still backlogged, since the drain path resumes it then. The header comment describing when reads pause needs the new case too. Tests should pin down several things. Nested holds resume only after the last release. An extra release is harmless. Frames left over in a kept read are delivered after release. A release during backlog does not post a second read.